The benchmark can count heap allocations and a process's CPU time, but it cannot say how often a process is switched out. That number is needed to explain the latency and throughput figures, and it has to cover every thread, not only the main one. The TCP path has a similar gap: a read can end anywhere in a frame, even partway through its header, so frames cannot be counted by reads. I want both measurements, switches per process and frames counted out of a byte stream, with tests that show they hold up.

Today `process_cpu_ns` opens `/proc/<pid>/task` and visits each thread folder. It reads each thread's time from `schedstat`, or from `stat` if that fails, and adds it to a total. A thread that vanishes mid-walk adds nothing, and a folder that cannot be opened gives -1. The test file checks allocation counting across threads, forks and ZeroMQ, and CPU time for a process that is alive and one that is gone. Nothing counts context switches, and nothing tests turning a TCP byte stream back into frames.

Each thread's `status` file has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. The per-process file probably reports only the leading thread, so I read the counts per thread, like the CPU time. I could copy the directory walk into a second function. I would rather pull the walk out into one template, `sum_over_tasks`, which takes a per-task reader. That way the rules stay in one place: -1 for an unreadable folder, nothing added for a thread that has ended. `process_cpu_ns` becomes that template with the schedstat-or-stat reader, and `process_context_switches` becomes it with a reader that loads `status` into a 4096-byte buffer.

I keep the parsing in a separate pure function, `context_switches_in_status`, that takes the text. A test can then give it a fixed string without touching `/proc`. It scans line by line with `sscanf` and returns the sum only when both lines are present. If either is missing it returns -1, so a half-read or odd file is not reported as a low count. The test should pin down three things: a realistic status text with 1200 and 34 gives 1234, text with only the voluntary line gives -1, and an empty string gives -1.

For a live check, I take the count for the test's own pid, sleep 1 ms twenty times, and expect the count to rise by at least 20. Each sleep blocks the thread, which is at least one voluntary switch. Other threads can only push the number up, so a lower bound is the honest assertion. An exact count would be flaky.

The frame splitter goes with the TCP peer code, which is probably why the test now includes `bench_peer.h` and `kt_records.h`. A frame is `payload_len` plus `KT_FRAME_OVERHEAD` bytes. The splitter has to hold a partial frame, header or payload, across calls, and call back with a pointer and length once the last byte arrives. The test builds a stream from payloads of 0, 1, 64, 2028, 300 and 2028 bytes. Each frame is filled with its own index, so its first byte identifies it; this relies on the length field not sitting at offset 0. The stream is fed in chunks of 1 byte, 17 bytes (a header and a bit), 2049 bytes, and all at once. Each time the callbacks must arrive in order with exactly the expected lengths, and `pending()` must be zero at the end. A second test feeds all but the last byte of a 100-byte-payload frame. It expects no callback and `pending()` equal to that size. It then expects exactly one callback after the final byte.

The file's opening comment should also mention context switches and frame splitting, and the test needs `<algorithm>` for `std::min` and `<vector>`. The option parsing for depths, windows, ack spacing and the other passes changes alongside this, but it is tested elsewhere, not in this file.